The device list window's header still declares its form classes in the global namespace and refers to the session under its old name. The rest of the UI is moving into the project namespace with the renamed session class. Bring this header in line so that the UI headers and sources agree again and the build works.

Right now frmDevList sits in the global namespace. It forward-declares TelvarSession and Device_Packet there. Its constructor and its m_session member take a TelvarSession reference. The session class is being renamed to TTelvarSession and moved into namespace korv, and frmMDI and frmConfig are being wrapped in korv the same way. So this header's forward declaration would name a class that no longer exists. Its frmDevList would also not match the korv::frmDevList definition that frmdevlist.cpp now provides.

I'll open namespace korv after the Qt and QX_IPTextbox forward declarations and close it at the end of the file. Those declarations stay global, because they are not project types. Inside the namespace I forward-declare TTelvarSession and Device_Packet. Device_Packet moves in too, which assumes it now lives in korv; I still need to confirm that against telvar_2p.h. A using-declaration or an alias for the old name would be quicker, but it would leave frmDevList inconsistent with its siblings. The constructor and the member switch to TTelvarSession. Any callers outside korv, probably main(), will need to qualify the name. A full build is the real test.